When the port watch sees the COM port list change and a wait for the device is pending, the program reopens the port right away. It only holds back while a button callback, a loop or a pop-up is running. Everything else that uses the serial line now takes turns through one owner: commands, the port choice from the drop-down and the first open at start-up. The reopen after a device returns should also wait its turn, and never run in the middle of another exchange on the line.

Today PortsChanged refills the port ring and returns early while `reopening` is set. If CallbackRunning() is true or stop_flag is 0, it asks for a BUSY_RECHECK, but only when a wait is pending or the port is lost, and then returns. Otherwise it may start a device wait and show the waiting text. Once the port is listed again, it reopens inline. The reopen sets `reopening`, resets the status box to "Init COM-Port ...", runs the identification and decides the wait's outcome, which can mean an OPEN_RETRY. None of these checks knows about work that is queued for the line or already holds it. Exchanges now wait for their answer while events keep being processed. A port-watch event can therefore land while one is in progress, and the reopen would then run nested inside it on the same port.

I will move the reopen body, unchanged, into its own function in an anonymous namespace. Its signature fits the void(int) form that RunOnLine takes. PortsChanged will hand it over with RunOnLine(Reopen, 0, LINE_END), the same way the drop-down and start-up do. I will also add LineBusy() to the busy test, so a busy line gets the same BUSY_RECHECK treatment as a running callback. I prefer this to simply adding more flag checks around the inline reopen. Going through the owner puts the reopen in order with a pending port change or command, and probably with what happens at shutdown too.

The `reopening` guard still matters, because the reopen may pump events itself. A test should check three things. A port arrival while the line is busy only reschedules and does not open the port. The same arrival on an idle line reopens once. A reopen never runs between a request and its answer.